Some manifest files contain non-ASCII text in places the TOML parser mishandles. One case is a byte outside any string or comment. Another is a non-ASCII character right after a backslash line continuation in a multi-line string. Such files should fail with a clear error that names the file and line, the same way other manifest errors do, and the parser's own behaviour should not decide the outcome.

Right now ParseManifest passes the raw text straight to toml::parse inside a try block and turns parse exceptions into errors. For the non-ASCII cases the parser itself mishandles this input, so I can't rely on what it does or on where it reports the problem. I'd rather check the text before toml++ sees it. A small scanner returns the offending line and a message, and the function reports it through context.Fail. That keeps the "m.toml:N:" format that the other errors use. Patching around the parser's error afterwards would depend on its internals, so I'm not taking that route.

The scanner has to track string and comment state, including triple-quoted strings and line-continuation backslashes. Otherwise it would reject valid non-ASCII text inside strings. The tests in the ErrorsNameTheFileAndLine table should pin two things. First, a stray multibyte character after a value on line 3 gets reported as outside a string or comment. Second, a multibyte character on the line after a backslash continuation inside a multi-line string gets reported as right after a backslash. Both errors should name line 3, not the line where the string starts.